Code outside the POSIX layer has to reach into `platform::posix` to get a file system. The Qt backend and several tests call the POSIX-specific factory by name, so those callers are tied to one operating system even though all they want is "the file system of the machine this was built for". I want a platform-neutral way to ask for the local file system, declared alongside the `FileSystem` interface. Callers should depend only on that. A later port to another OS should then need no edits in backend or test code.

Today `platform::posix::CreateFileSystem()` is declared in the POSIX helpers header, next to `EnsurePrivateFolder`, `LockInFolder` and `CreateFileSettingsStore`. It is defined at the bottom of the POSIX implementation file and returns a `PosixFileSystem` that lives in an anonymous namespace there. Its callers include the Qt backend's `Impl`, which stores it as `files`. They also include the project-folder tests in this file, the scr-file test that builds a second process's services, and the startup test that holds a folder for a first run. Every one of them names the `posix` namespace just to get the ordinary file system.

The need is about where things are declared, not about behaviour. The `FileSystem` interface lives in plain `platform`, but the only way to get a concrete one lives in `platform::posix`. Code that should be portable therefore carries an OS dependency it does not use. The settings store in the same `Impl` keeps coming from `posix::CreateFileSettingsStore(posix::ConfigHome())`. That is a separate concern and I am leaving it for now.

One option is to keep the POSIX factory and add a neutral wrapper that forwards to it. That leaves two names for the same thing and invites callers to keep using the old one. Instead I will declare `CreateLocalFileSystem()` in `platform`, right after the `FileSystem` class, with a comment that it returns the file system of the operating system the program was built for. I will define it in the POSIX implementation file inside a fresh `namespace platform` block, and drop the old `posix::CreateFileSystem` entirely. Since it is then the only definition, a second OS would supply its own implementation file defining the same function, and the build would choose between them.

One detail affects whether this compiles. `PosixFileSystem` sits in an anonymous namespace nested inside `platform::posix`. A definition placed in a separate `platform` block in the same translation unit can still name it as `posix::PosixFileSystem`, because anonymous-namespace members are visible through the enclosing namespace within that file. So the class can stay hidden. I also have to delete the old declaration from the POSIX header so nothing stale stays behind. That leaves a blank line where it was, which I should probably tidy.

Every caller has to change: the Qt backend's `Impl` (already inside `platform`, so it can write the unqualified name), the scr-file and startup tests, and this test file. In this file the using-declaration switches from `platform::posix::CreateFileSystem` to `platform::CreateLocalFileSystem`. Each test body (entering the folder, planted links, subfolders, refused folders, the two-holder case, write failures, pieced writes) then calls the new name with no other edits. I should grep for any remaining `posix::CreateFileSystem` uses in places I have not looked, so the build does not break there.

The existing tests already pin down the behaviour that must not move. Entering makes the folder private and clears stale files. A second live instance gets `kInUse`. Leaving a folder it never held removes nothing. Write failures throw with the path and the reason. Unfinished pieced writes are removed. Because the object returned is the same `PosixFileSystem`, these should pass unchanged, and running them through the neutral name is the real check that the new function returns a working local file system.